The app's end-to-end tests never exercise the Preferences window. Two behaviours are unguarded today. First, pressing Ctrl+, a second time while Preferences is already open, which is possible because its menu bar offers the same shortcut, must not open a second Preferences window. Second, a termination signal that arrives while Preferences is open must still end the program with exit status 0. A regression in either would go unnoticed. I want an end-to-end test that drives the real program through the real keyboard path on the display and checks both behaviours.

The end-to-end suite starts the program as a child process, waits for conditions with fixed timeouts, sends SIGTERM and checks the exit status through WaitForExit. It already covers terminating while a message box is showing, but it never opens Preferences. That test also sits after the closing brace of the anonymous namespace, so it and anything added after it live at file scope, unlike the earlier tests. I'll move the namespace's closing brace to the end of the file so every helper and test is internal to this file.

To drive the program I need two things: a way to send real key presses, and a way to count windows. The key presses come from a PressControlKeyAt helper in a FakeUserInput header. It still needs a look, but it probably moves the pointer to a point and sends a Ctrl chord through the X server, and it returns whether that worked. For counting, I'll parse `xwininfo -root -tree` through the existing Output helper and count occurrences of the quoted title. The quotes matter so that "Preferences" isn't counted inside some longer title. I considered asking the program itself for its state, but counting windows on the display is what a user would see, and it needs no test hooks.

Polling needs a generic WaitFor that takes a condition and a timeout, sleeps kPollInterval between checks, and evaluates the condition one last time at the deadline. I'll start the program with --no-io so no audio driver is involved.

The test waits up to kStartTimeout for a window titled "Ondavel", then sleeps kSettleTime so the window is mapped and has keyboard focus. It presses Ctrl+, at the screen centre and waits for exactly one "Preferences" window. The second press targets the same point, which is now Preferences itself. A positive check can't prove that nothing appeared, so after that press I wait a settle time and then assert the count is still 1. Finally I send SIGTERM and expect exit status 0 within kQuitTimeout.